Choosing the column view mode in a browser window does not give a column browser. The column case in the code that picks the browser for a view mode has no view of its own and falls back to the generic view. Column mode should show a real column browser on the window's current folder. It should follow back, forward and enclosing-folder navigation, pick up file-system changes and refreshes, honour the window's sort field, and follow text-size preference changes, just as the list and icon views do.

Today `MainWindowController` builds a list view and an icon view and keeps each in step with navigation. `showFolder` re-roots each one when its root differs from the target folder, `refreshAllViews` refreshes both, and the icon view listens to `AppearanceNotifications` for text size. `browserFor(ViewMode::column)` only breaks out of the switch and returns `m_view`, so column mode has no browser of its own. The fix is to give the window a `ColumnBrowserViewController` that is wired the same way as the other two views, so that mode switching through `m_content` has something real to show.

I create it with `rootUrl`, apply `m_sortField`, and hide it until it is selected. Two callbacks hook it into window behaviour. `onFileSystemChange` refreshes the status line for `m_navigation.currentRootUrl()`. `onMoveToEnclosingFolder` calls `goToEnclosingFolder()`, so moving left past the first column walks up through the window's history-aware navigation and does not re-root the browser on its own. A text-size connection matches the icon view's. `showFolder` re-roots it only when `rootURL()` differs, and it spells that name differently from the other views' `rootUrl()`. That check matters because re-rooting probably collapses the open column chain, and navigating to the folder already shown should keep the chain. `refreshAllViews` also calls its `refresh()`. The header needs a forward declaration and an `m_columnView` member.

I still need to check whether later sort-field changes reach the column view, because so far only the initial value is applied here. Tests should pin down that column mode returns the column browser, that navigation re-roots it only on an actual change of folder, and that refresh and text-size changes reach it. A `--columns FOLDER` gallery option would also let me screenshot the browser the way a window shows it.